Several sources in the project wrap lines earlier than the configured column limit, or break them in ways the formatter would not. Running the formatter over them produces churn. The files should match the formatter's output, so later diffs show only real changes.

The header declares `convertNumericHost` across two lines, but the whole signature fits within the column limit the formatter uses. The paired definition and several other files have the same problem. Short function bodies are split over three lines, and call arguments are broken early. Trailing comments in the DNS service structs are aligned with extra padding. The cause is probably that these files were edited by hand, or with older settings, and never reformatted afterwards.

I will apply the formatter's output instead of hand-tuning each spot, because hand edits would drift again. Nothing should change in behaviour: parameter order, names and default-free signatures stay identical. The other files need the same treatment so that a formatter check passes across the project. There is no logic to test. The useful check is that the build still compiles and that a formatter dry run reports no differences.